Polylines and polyline curves have no tests of their basic behaviour, and that needs fixing. The cases worth pinning down are closed length, evaluation at fractional, out-of-range and NaN parameters, bounding box, transforms, and whether a curve built from a polyline keeps its own copy of the points. Archive round trips also need coverage. A corrupt archive that claims a huge point count should fail cleanly without disturbing the curve being read into. Polylines made of repeated points should be reported invalid. Without these checks, regressions in everyday geometry code would go unnoticed.

I want one test that exercises `ON_Polyline` and `ON_PolylineCurve` together on a small, easy-to-check shape. A closed 3-4-5 triangle works well: four points with the first repeated at the end, so `IsClosed` should hold and `Length` should be exactly 12. `PointAt(1.5)` sits halfway along the second segment, at (3,2,0). I also want to fix what happens at bad parameters. A negative parameter and NaN should both give the start point rather than garbage. NaN matters most, because comparisons with it quietly fail and could otherwise index anywhere.

For the curve, I check three things. `ObjectType` should be `curve_object`. The bounding box maximum should be (3,4,0). A translation by 2 in z should move the curve's `m_pline` but leave the source polyline untouched, which pins the copy semantics of the constructor. I round-trip the curve through `ON_BinaryArchive` and compare `DataCRC`, since that is less brittle than comparing fields one by one. The more delicate case is an archive holding only a four-byte count of 0x7fffffff and no data. `Read` must return false, and it must not reserve memory for that count first. The existing `back` must still report four points, so a failed read leaves the object as it was. If the reader currently allocates before checking that the archive can supply that many points, it needs to change.

Two smaller cases finish the test. A polyline of two identical points should not be valid, because a zero-length segment is degenerate. The last case is a polyline allocated on the heap, stored in an `ON_SimpleArray` of pointers, and deleted through the list. It probably guards against the array ever taking ownership and freeing the pointer a second time. Nothing else should need touching unless one of these expectations fails.